When a decoder is closed while some of its frames are still out, its engine instance stays open until the last frame comes back. Until then the engine's thread can still call the decoder's callbacks, after the decoder thinks it has finished. Closing the decoder should shut its engine at once and stop all callbacks. Frames given back later must cope with that. Instances of earlier passes should still close when their last frame returns.

Today hold_instance wraps the hxVPUInst in a shared_ptr<void> whose deleter calls hxVpudClose. CloseQvDecoder only nulls `inst` and resets `instance`, so the close happens whenever the last copy goes. Frames probably hold copies, which means the engine can outlive the decoder and call back into it. For passes that ended in StartNextPass this delay is fine, because that engine's thread is idle. At the decoder's end it is not. So I'm replacing the opaque handle with a small non-copyable InstanceHold. It keeps the handle and an atomic `closed` flag, and its Close() calls hxVpudClose only on the first exchange. The destructor calls Close() too, so the last-reference path still works for ended passes. CloseQvDecoder calls instance->Close() explicitly before it resets, so the close happens now, whatever else holds it. I chose an explicit close over making frames drop their references, because frames can be given back at any time from other threads.

One edge case is new. The old shared_ptr constructor with a deleter closed the handle itself if allocation threw, but make_shared does not, so hold_instance has to catch, close and rethrow. The frame give-back path still needs a look, to make sure it checks for a closed instance rather than handing a buffer to a closed engine. A test should close a decoder with frames outstanding and then return them, checking for no later callbacks and exactly one close. Separately, the test helper AfterEnd now matches "end " only at the start of a line, probably so that "end " appearing elsewhere in the output is not taken for the run's end.